Today, running `message save` with `--template-title` fails whenever the title is not yet in the settings' template list. The user is told to give `--template ID` instead. This happens even though the account itself may well have a template with that title. A message should be savable by title alone and should resolve to the right template when it is pushed. The window should also load such a message into its boxes and template chooser sensibly. If the title cannot be matched, it should say which title is missing.

The save command now keeps `templateTitle` and leaves `templateId` empty when the settings' list does not yet know the title. Push handles the title itself, and the command-line test expects the account's template ID in the sent body. PutIntoBoxes, though, looks only at `message.templateId`. With an empty ID, `templateFields.find` misses, no template is chosen, and the `templateGone` check returns false because the ID is empty. The window would therefore report an ordinary load even though the chooser shows nothing. So before lookup, I take a copy of the kept message. If its ID is empty and its title is not, I fill the ID from `session.templateIdByTitle` when the window's list has that title. Using a copy keeps the caller's message untouched. This also lets the chooser and field matching work as they already do, rather than building a separate title path.

If the title still resolves to nothing, `templateGone` must also fire on a non-empty title. The status should then name the title instead of an empty ID. The existing guard that `templateIdByTitle` is non-empty stays in place, so nothing is reported before the list has loaded. A message with neither an ID nor a title still counts as not gone. A window test should check two cases: a title-only message picks the matching template, and an unmatched title appears in the status text.